When skinwright compacts an object store on a POSIX host, nothing shows how far it has got. A long lod or tex compaction looks like a hang. On an interactive terminal I want a one-line text progress bar on standard error, redrawn in place. It should name the store being compacted and show a 40-column bar and a percentage. When output is not a terminal, nothing should be written, so logs and pipes stay clean. Separately, an empty file name should match the search mask ".*", as the host's mask rules intend.

The POSIX platform already splits its stderr output by whether it runs on a terminal. Message boxes and failures always go to standard error, while Beep writes a bell only when `terminal` is true. The progress calls (ProgressOpen with a stage, ProgressSetRange, ProgressSetPosition, ProgressClose) probably do nothing useful on this platform yet, because the existing test captures stderr and expects only the message and the bells. I want those calls to draw a bar that follows the same terminal rule as beeps: drawn on a terminal, silent otherwise. The test for the platform output should cover both cases in the same loop.

The format I'm settling on is a carriage return, then "Compacting ZarnoObj.<store> File [", then 40 cells of '#' and '-', then "] " and a right-aligned three-digit percentage. The stage maps to a store suffix, "lod" or "tex". The filled cell count is percent times 40 over 100, so 1% fills nothing, 50% fills 20, and 100% fills 40. Opening draws the 0% bar straight away. After that I redraw only when the integer percentage changes. A stream of fine-grained position updates would otherwise flood the terminal with identical lines. Redrawing on every call would be simpler, but the percentage gate is what keeps the output bounded.

Several edge cases need care. A position or range set before any bar is open must be ignored, and so must a second close. With a range of 200, position 1 still rounds to 0%, so it is not redrawn. Position 2 gives 1%, 3 stays at 1%, and 100 jumps to 50%. Going back to 0 is a real change and must redraw. A position past the range, such as 900 after 200, has to clamp to 100% rather than overflow the bar, and since 100% was already shown it draws nothing. Closing ends the line with a newline so later output starts clean. A fresh open for the tex stage then starts again from 0%. I should also check how a range of zero is handled so the percentage never divides by zero.

The stage constants probably live in core/progress.h, so the test file needs that include. I should make sure the platform's own progress implementation includes it too and that the stage-to-suffix mapping is defined in one place.

Separately, I'm adding the mask case where an empty name matches ".*". The existing cases already show that "a" does not match ".*" and that the empty name matches "*". The empty name has an empty base and an empty extension, so ".*" should accept it. MatchesSearchMask probably needs adjusting for that case, and the test table pins it down in the same table as the "a" case so neither answer drifts.